Under a compositor, a flash stays on screen longer than asked. The schedule counts the duration from about when the compositor drew the flash. But the compositor also takes its own time to draw the screen without the flash after the hide goes out, and nothing accounts for that. Separately, an ordinary hide returns before the compositor has drawn the screen without the flash, so only the one special hide path is fit to run before a capture. Flash lengths should match the request under a compositor, and any hide should leave the screen clean for a capture.

Today hide() on the overlay clears it, ends the paint watch and processes events without waiting. Only hideBeforeCapture() waits, through waitForPaint up to MaxPaintWaitNs, and only when the presenter is showing and m_paintMisses is below PaintMissesToGiveUp. The schedule's hideAt() under a compositor starts the duration halfway between the server's answer and the seen paint. It has no idea how late the compositor takes the flash off after the hide. I am merging both paths into one hideOnOverlay() that every hide on the overlay uses. It clears the overlay, notes when the clear went out, and, when the phase is still Showing and m_paintMisses is 0, waits for the paint. It reports the pair to a new FlashSchedule::hidden(). The phase check has to come before hide() sets Hidden. I should also check that disarm() leaves m_phase alone. A compositor that missed the show's paint would probably not show the hide's paint either, so I skip the wait then. The frame timer's caller then just calls hide().

The schedule keeps the last 8 hide lags and ignores any lag whose paint time is not after the send time, which covers the unseen case. It uses their median, the lower middle for an even count, so one stray slow or quick hide moves nothing. hideAt() becomes painted plus duration minus that lag, and it never goes out before the paint was seen, or the compositor could merge both edges into one frame. A change of compositor forgets the lags. Tests should pin down the median with an outlier, that only the last few lags count, the floor at the paint time, and that forgetting the lags resets the lag to 0.